There is no test today for a crash reporter that gets SIGTERM after "Never" has already removed the dump but before the deletion returns. It should still say in its log that the dump was deleted and that SIGTERM stopped it as the run ended. It should also remove the waiting mark and exit cleanly. Without a test, this late-stop window can regress unnoticed.

The preload helper can already slow "unlink", but it waits before the real call. A stop there catches the program with the dump still on disk, which is a different outcome. To reach the window I care about, the file has to be gone while the call has not yet returned. So the helper's unlink wrapper should call the real unlink first, then wait on a new step name, "unlinked", and only then return the result. I am adding a step name instead of changing "unlink", because existing tests may depend on the before-deletion wait. Using the same wait and note mechanism, through SlowFirst, means I need no new plumbing in the test fixture.

The test stores "Never" and marks the dump as waiting. It slows "unlinked" on a path ending in "4f1c2d9e.dmp", waits for the note to appear, then terminates the program. It should pin down that the exit code is 0 and that neither the dump nor its ".waiting" mark remains. The log should contain "deleted the dump; stopped by SIGTERM as the run ended". The program side probably needs a look to make sure it reports that wording and removes the mark in this case.